The test ports are picked badly and can collide. The test hooks choose the HTTPS and HTTP server ports by probing random ports in a fixed range and then releasing them. Another process, or a parallel test run, can take a port between the probe and the moment the test server binds it. The probe can also fail outright and return 0. The refused-connect test has a similar gap: it gets a "nobody listens here" port by opening a peer and closing it, and that port can be reused before the connect. What is wanted is ports that stay reserved for the whole run, plus a port that reliably refuses connections, so these tests stop flaking on busy machines.

Today FreePort draws random ports from 20000 upward, up to 100 attempts. For each one it binds a probe socket on 127.0.0.1, closes it, and returns the port if the bind succeeded. If every attempt fails it returns 0. The hooks call FreePort(0) for https and FreePort(https) for http, so the two differ. The only thing guarding against reuse is the comment's hope that the range sits below the system's ephemeral ports. Nothing stops another process from binding the port after the probe closes. The refused-connect test in the socket tests has the same problem: it takes a ScriptedPeer's port after the peer is destroyed, and that port is free for anyone to grab.

The fix is to hold the port instead of probing it. I create a socket with SO_REUSEPORT and SOCK_CLOEXEC, bind it to loopback with port 0 so the system picks the port, and read the port back with getsockname. The socket is never closed. Because it never listens, a connect to the port is refused. Only sockets of the same user that also set SO_REUSEPORT can join the bind. So the test server must set that option too, and I still need to check that the server scripts and the local server helper do. SOCK_CLOEXEC keeps the held socket from leaking into spawned server processes. Since no listener sits on the port until a test starts one, the same mechanism also gives me a dedicated refusing port, and a RefusingPort() accessor replaces the peer trick in RefusedConnectIsReportedByThePoll. The header needs the new declaration.

I drop the random search, the retry loop, unistd.h and random. Any failure in the socket, setsockopt, bind or getsockname sequence now calls perror and abort. Returning 0 would have let tests run against a meaningless port, which is worse than failing loudly. The three ports come from separate binds, so they cannot collide with each other. One caveat goes in the comment: two servers on one held port at the same time would share its connections, so each test starts one server at a time.

Tests should confirm three things. The TLS and HTTP servers still accept connections on the held ports. A connect to the refusing port is reported as refused by the poll while the manual clock stands still. Once a server ends, connects to its port are refused again instead of the port being taken by something else.